Several engine test files each keep their own copy of the list of eight orientations a photo can be stored with, and their own helper that turns a gray result into a QImage. These copies can drift apart. One shared definition that every test uses is wanted.

At least two test files each declare a `kTurns` array in an anonymous namespace. It lists all eight `QImageIOHandler::Transformation` values, from `TransformationNone` to `TransformationRotate270`. Each file also has its own `grayQImage`, which wraps a `pv::GrayImage` as a copied `Format_Grayscale8` QImage. If one copy is edited, say with a turn dropped or reordered, the tests quietly check different sets of orientations.

I'll move both into a shared test header, `turns.h`, in a `pvtest` namespace. Each file then pulls them in with using-declarations, so the test bodies keep their names and stay unchanged. Each file keeps `using T` locally, since its own code may still use it. The production code is removing its own repeated format conversion into `asFilterInput` alongside this, but the tests keep working on `kTurns` and `grayQImage` as before. Any other test that still has a local copy needs a look. The tests should pass exactly as they did before the move.